Each run in a press should send, record and stamp only its own events. Today the send table and its event count live on the shared data module, so each run must remember to clear them first, and anything that forgets can mix one run's events into another run's lot or history. Each run should own its send table from start to finish. The lot it sends, the history rows it writes and the answer it stamps should come from that run's events. "Sem Eventos para Enviar" should depend only on what that run built. The "Conferência" page should still show the last run's events.

Right now the lot road reads the data module's `vt_esENVIO` directly. `ChecaChavesDoHistorico` and `ConfereTabelasDoLote` take no arguments, and `EnviaLoteGerado` records the lot from `amb_.DM().vt_esENVIO`. `GravaHistoricoDoLote` rebuilds that same shared table from the lot record when it is empty. `TRodada::Prepara` clears the table and resets `iNoEventos_Enviar`, and the comment there says a run that builds nothing must send nothing, whatever earlier runs in the same press sent. `Gera` decides there is nothing to send from that counter, and `Apura` copies the counter into the result. Correctness therefore depends on a reset at the top of each run and on every writer going through the module.

The run in progress, `emCurso_`, already has the context that registers events. Its `Envio()` can be the one table the run's builders fill. I want that table to travel through the lot road as an explicit argument. The checks only read it, so they take it by const reference. `EnviaLoteGerado`, `EnviaLoteGravado`, `GravaRespostaEnvio` and `GravaHistoricoDoLote` take it mutably, because the answer and the history rows are stamped back into it. That stamp is also what the "Conferência" page will show via `MostraEnvio` in `Apura`.

I could keep the module table and just clear it more carefully, but that keeps the hidden coupling the reset comment warns about. Passing the table makes ownership visible in every signature. With that, `Prepara` no longer needs to clear anything, and `Gera` can ask whether the run's table is empty instead of reading a counter. `Apura` stops reading `iNoEventos_Enviar` and lets `emCurso_.Apura` fill the result, probably including `r.envio` and the event count. That needs a look.

The awkward case is a recorded lot sent again, or given its history later, by the code that settles unsettled lots before anything new. No run table exists for those. The contract stays as it was: an empty table means "rebuild from the record", so `GravaHistoricoDoLote` calls `lote.RefazTabelaEnvio(tabela)` when `tabela.IsEmpty()`. Those callers probably need a fresh, empty local table to pass, and I still have to check each one. `VT_Atualiza_Protocolo` must also take the table it stamps, along with any other data-module helper that still reaches for `vt_esENVIO`. Whether the module field can then go away altogether needs a check across the project.

In the tests, registering events should return the run's own table rather than fill the module's. The stamp test should then assert on that returned table. Its first row should carry COD_RETORNO "201", the protocol and "Lote Recebido", and ES_HIST should get the same rows as before. It would also be worth pinning that a run building no events reports nothing to send even after an earlier run in the same press sent a lot.